Each error type that wraps a std::variant of cases carries its own copy of the small "is this case?" and "give me this case" helpers. BrokerError has one such copy. The behaviour callers rely on must stay exactly the same, but it should be written once and shared, so the error types cannot drift apart.

BrokerError holds its cases in `Kind kind` and defines two helpers of its own. `is<T>()` wraps `std::holds_alternative`, and `get<T>()` returns `std::get_if`, so it yields a pointer or null. Other error types probably repeat the same pair. I want to move this into a CRTP base in a shared utility header that reaches the derived type's `kind` member. Then BrokerError keeps its case structs, `Kind` and `display()`, and drops its local templates. A free function or macro would also remove the duplication, but it would change how call sites look. The base keeps `err.is<T>()` and `err.get<T>()` spelled the same.

The catch is construction. With a base class, `BrokerError{some_kind}` no longer initializes `kind` directly, because the base comes first in aggregate initialization. So I add an explicit constructor that takes a `Kind` and moves it into the member. Because it is explicit, any site that builds BrokerError from a bare `{...}` or converts to it implicitly needs a look. A test should pin down that `is` and `get` still return the right results for each alternative: null for a case not held, and the held payload, such as TwoFactorRequired's `challenge`.